Resizing a straight line (an object with no extent along one axis) across that axis blows it up: the line's width gets scaled by thousands. Such a resize should leave the object unchanged on that axis. An operation that ends up changing nothing, such as a nudge, resize, align or distribute, should record no undo step.

In this file, FinishKeyNudge builds the matrix itself with DeviceBoxToBoxMatrix. It skips the object when the result is identity, using a local IsIdentityMatrix, and otherwise calls TransformPageObject and sets moved. The cause of the blow-up sits in the shared page-extent factor code. For an old extent below kCollapsedExtent, PageExtent substitutes kCollapsedExtentSubstitute and PageExtentFactors then divides the new extent by it, which gives a huge factor. The fix keeps the scale at 1 on a collapsed axis and anchors the object there during a resize. I am also making TransformObjectBetweenDeviceBoxes return whether it changed anything, with the identity check moved next to it as IsIdentity.

Given that, the nudge path should call TransformObjectBetweenDeviceBoxes directly instead of keeping its own copy of the identity logic, and the local helper goes. Resize, align and distribute move to ChangeSelectionIfChanged so that a no-op records no step. Tests should check three things: a horizontal line resized vertically keeps its geometry and adds no undo step; the same holds for an already-aligned selection; and an ordinary move of a flat object still arrives where it is sent.